Local file names that are not valid UTF-8 break the transfer progress dialog. When it checks whether a local file exists, or works out the path below the project folder for a fetch, the conversion between the shown path and the on-disk bytes either fails or maps a name onto a look-alike. The file then looks missing, or the wrong entry gets written. Every local path here should round-trip exactly to the entry it came from, matching how listings read names.

Right now LocalInfoOf and CTransferProgressDlg::Fetch turn UTF-16 paths into bytes with sys::Utf16ToUtf8. Fetch also turns the leaf name back with sys::Utf8ToUtf16Lenient before passing it to GetInto. The lenient decode replaces stray bytes, so a name carrying non-UTF-8 bytes can't survive the trip back to disk. Either Utf16ToUtf8 fails and LocalInfoOf reports the file as absent, or Fetch falls back to the plain m_link->Get path instead of going through the parent descriptor. Worse, the leaf handed to GetInto may not be the name that is actually on disk. The rest of the local side, meaning the file panel listing, FindNoCase and FromNative/ToNative, is moving to a lossless NativeText mapping. The transfer dialog has to use the same mapping, or its paths won't line up with the names the panel shows.

So I use sys::TextToNative wherever a path becomes bytes and sys::NativeToText for the leaf name. These should be exact inverses over any byte sequence, so I'm not adding a second, ad hoc escaping. I keep the failure handling as it is, in case TextToNative still rejects some input. The ELOOP check for links stays. A test should cover a local file whose name has an invalid UTF-8 byte. It should check that LocalInfoOf finds the file, and that a fetch below the base writes exactly that name through the parent descriptor.